When paths are forced with ForcePathUse and the vector plug-in sits beside the player, a box drawn with a turn argument probably does not keep that turn and scale as part of its layer. Restyling the layer afterwards, for example setting scalex to 2, then does not build on the geometry the shape was drawn with. Shapes drawn as paths should keep their turn and scale just as ordinarily drawn shapes do.

RenderShape takes the request, the display tags and a qmTransform geometry. When PathsForced is true it hands off to drawShapeAsPath with only the state, the request and the tags. The geometry is dropped on that path, while the non-path branch goes on to PlaceShapeBox and the normal draw output. So a path-drawn shape on a layer probably gets no record of the turn and scale it was drawn with, and a later SetLayerStyle or GetLayerStyle sees something different from what a plain box would show. The simplest fix is to pass &geometry through to drawShapeAsPath, so the path renderer stores it on the layer the same way the normal branch does. Re-deriving it there from req->matrix is another option, but that would duplicate logic. The drawShapeAsPath signature and its implementation in the player context have to take the extra argument, and that implementation still needs a look to make sure it attaches the geometry to the layer.

For the test I am extending the existing table-driven case in ShapeLayersKeepTheTurnAndScaleTheyWereDrawnWith. The new field asPath defaults to false, and every run now calls ForcePathUse with 0 or 1. When asPath is set, the test copies QM_VECTOR_PLUGIN into the player directory as vectorcairo.qmp. The new case is a box with turn argument 90 restyled with scalex 2, and the style read back should match the non-path box case.